The re-save tests build their sample VXS file and their expected output by shifting bytes and copying float bit patterns with memcpy by hand. This is hard to read, and it is easy to get an offset, a byte order or a float encoding wrong without noticing. I want the fixtures to state the layout as a sequence of little-endian 32-bit integers, single-precision floats and raw bytes. The expected result should come from the intended parameter values, not from bytes copied back out of the struct. The file layout and what the tests check must stay the same.

Right now the test writes the header with a helper, `appendInt`, that shifts each of four bytes out of a `qint32`. It writes the 34 parameter floats by memcpy-ing each float into a `quint32` and passing that through the same helper. `expectedAfterResave` copies the source, then patches bytes 28 onward in place, one byte at a time, from memcpy'd bits of `newPara()`. That works, but a reader has to rebuild the layout in their head. The expected bytes are also taken from the very struct the code under test serialises, so a mistake in how the fixture fills the struct would show up on both sides and go unnoticed.

I'll use a `QDataStream` for all of this, set to little-endian with `SinglePrecision`, so that floats go out as 4-byte IEEE values. A small manipulator that applies both settings and returns the stream keeps each call site short. `handMadeVxs` still starts from the 8-byte magic, then appends to the same array through a stream opened with `QIODevice::Append`. It writes the five header ints, then `float(i + 1)` for the 34 parameters, the layer ints, and the raw layer bytes via `writeRawData`. The resulting layout stays as before: magic 8 + five ints 20 = 28, and 34 floats take 136 bytes, ending just before 164, which matches the "28..163" comment.

For the new values, I'll pull the start and step into two named constants (−100 and −0.5). `newPara()` fills the struct from them, and `expectedAfterResave` writes the same formula straight into a fresh block through the stream. Then I join `source.left(28)`, the block and `source.mid(164)` instead of patching in place. This keeps the expected bytes independent of the struct's memory. I considered keeping the memcpy approach and only tidying it up, but it still ties the expectation to host float representation and to struct layout, which is exactly what I'd rather avoid.

Edge cases: the stream must be little-endian and single precision before the first float is written. QDataStream's default is double precision, which would silently write 8 bytes per value and shift every later offset. `paraCount` and the magic stay parameters, so the malformed-header tests keep working. The `<QDataStream>` include is needed. The tests themselves should still pin down that a re-save changes exactly bytes 28..163 and leaves the header and layer data byte-identical.